End-to-end tests that poll the program's config.ini read it with the private-profile reads. Those reads open the file in a way that can keep the running program from putting a new config.ini in its place. A polling test must never cause that. Tests should read option values without interfering with the program's writes.

Today the end-to-end tests read settings through platform::ReadIniString, which goes through the Windows private-profile reads. Several tests poll the "number" option in a loop while the program keeps saving. The header comment I am adding states the cause: the private-profile read opens the file so that the program could not put a new config.ini in its place meanwhile. So a polling test can make the program's save fail, and the test then becomes flaky or wrong. I want a helper, ReadOption, that reads the file with every sharing allowed.

Rather than write a new parser, I read the raw bytes with platform::ReadFileBytes, capped at 1u << 24. I decode them with DecodeProfileText and look the key up with FindProfileValue, both from the posix ProfileText code. That probably keeps encoding handling consistent with the product. Any platform::Error, or a missing key, gives back `missing`, matching the old default argument. Every caller in the tests (Option, Number, number(), the Startup poll, the hang check) then switches to e2e::ReadOption. The existing polling tests exercise the change.